The CURLOPT_BUFFERSIZE call in segment_downloader::start_transfer is awkward to read. It is split over three lines, with the conversion of the platform receive-buffer size buried inside the setopt argument. Make it easier to read without changing what the transfer sets or how failures feed into the ok flag.

Today start_transfer passes static_cast<long>(platform::receive_buffer_bytes()) straight into curl_easy_setopt for CURLOPT_BUFFERSIZE. The result is compared with CURLE_OK and and-ed into ok. The formatter breaks this one statement into a dangling "ok =" followed by two continuation lines, which is the only thing out of place among the otherwise one-line setopt calls around it. The cleanest fix is to compute the size first into a const local of type long, then make the setopt call on one line in the same "== CURLE_OK && ok" form as its neighbours.

The cast to long has to stay, because curl's variadic setopt expects a long for this option, so the local is declared auto from the cast, which deduces long, and not from the platform return type. Order of evaluation and the accumulation into ok are unchanged, so behaviour is identical and nothing else needs touching. No new test is needed. The existing transfer tests covering a failed setopt leaving ok false still apply.